Dispatching a keyboard shortcut to a menu item misbehaves when an ancestor of that item rebuilds its children while its click handler runs. Menus filled on demand are a common case. The item found before the parents were clicked may no longer belong to the menu, yet it still gets clicked. The action linked to the item is also not started before its click. The shortcut should reach the item that exists after the parents have been clicked, its action should run first, and a rebuilt menu must never lead to clicking a stale item.

Today DispatchShortCut finds the item with FindItemByShortCut, closes menus, and collects the item's ancestors below root. It clicks each ancestor in turn and gives up (still returning true) at the first disabled one. Then it clicks the item itself. The trouble is that an ancestor's Click may clear and repopulate its children. Then the saved pointers to deeper parents, or to the item, refer to items that are no longer in the tree, or perhaps no longer exist. Clicking them is wrong and possibly dangerous.

I plan to check, before each parent click and before the final click, whether the pointer still lies somewhere below root. The check must compare addresses only and never dereference the candidate, because it may be dangling. So I write a recursive walk over root's Items that also follows a TMenuItem2000's AttachMenu, since shortcuts can live in attached menus. It has a depth cap of 64 to guard against cycles. If a parent or the item has gone missing, I search again from scratch and repeat the dispatch. I cap this at 8 rounds so a handler that rebuilds every time cannot loop forever. The return value stays true if any round found the item, and a disabled parent still ends the dispatch while counting as handled. Before the final Click I call InitiateAction so an attached action updates its state first.

Tests should cover four cases. In a menu whose parent rebuilds on click, the new item gets clicked and the old one does not. A disabled parent still swallows the key. An item reached through an attached menu is dispatched. A handler that rebuilds endlessly stops after the round cap.